When the operator answers Yes to "reset Z first?" while the link to the machine is already open and the machine checks line numbers, the reset's G-code lines and the print after them must behave like any other numbered lines. Each should go out once and count as acknowledged when the machine acknowledges it, with no refusals and no resend requests. If an earlier run left a line unacknowledged, the machine should be asked about it before the reset, and it should run exactly once. Nothing covers this start path yet, so a regression in acknowledgement or resend counting here would go unnoticed.

The sequencer tests already cover a start on an open link that finds lines left unacknowledged. They do not cover the Z reset at start, because the recording steps only count `resetZ` calls and never put anything on the wire. I'm also reworking how `MarlinLink` handles resend requests. Today every repeated request for a line counts as a round against an allowance of `kResendRounds` plus the lines behind it. The new logic tracks numbered writes, so a request that an earlier write brought is answered by the copy already on its way instead of triggering another resend. I want an end-to-end check that the start path still behaves once that lands.

In the fixture, I'm giving `RecordingSequencerSteps` an `onResetZ` hook and adding a `marlinRefusals` count, bumped whenever the simulated machine refuses a line for its number. The test's hook sends the four reset codes through the link, splitting a '|'-separated string with `popToken` (probably why the texts header is needed), and then sets platform Z to 0. The test runs twice. In the first run every earlier line is acknowledged. In the second, a "G1 X1" is sent and then taken off the port, so it is lost before the machine sees it. The machine checks numbers and expects line 1, and the operator answers Yes with the display on.

The test should pin down several things: the exact G-code order, with G1 X1 first only when it was left over, then the reset, then the two-layer moves; zero refusals; no "resendline" in the operator log; "left without acknowledgement" appearing only in the leftover case, with the "1 G-code lines left…" wording; and the run reaching "fin (model". Both variants share one fixture, so each pass has to reset everything: close and reopen the links, clear the code sequence, and clear the gcodes, refusals and log.